Asking a link adapter for its information currently blocks the owner thread. The FTDI loop-back test, for example, waits for the lines to settle 20 ms each way. The request should finish without holding the owner, with the answer delivered once it is ready. The simulated link has to follow the same new contract.

The LinkChannel interface is changing. adapterInformation no longer returns a string. It now takes an InformationDone callback and answers through it, so the FTDI channel can run its RTS/CTS loop-back on the reader thread and hand the text back later. SimLink::Channel still overrides the old string-returning form, so it has to move to the new signature or it won't compile. Its answers are fixed texts chosen by mode: a simulated USB adapter description with a serial number for kModeFtdi, the "No information available for Vantle2 Device." text for kModeQuickUsb, and empty for anything else.

In the simulator I can call the callback right away, because nothing there waits on hardware. Queueing it through the loop would buy nothing. A null callback should just return. SerialChannel does the same check, so every channel stays consistent.

Tests that read the simulator's information probably need to go through the new helper that pumps the loop. They should pin down each mode's text, including the empty answer for other modes.